The manifest fuzz target writes each input to a hard-coded file under /tmp and never deletes it. As a result, every fuzzing run leaves a stray file behind, and the harness breaks where /tmp is not the temp directory or is not writable. The scratch file should go in the system temp directory and be cleaned up when the fuzzer exits.

Right now `LLVMFuzzerTestOneInput` builds a function-local static path by hand, "/tmp/plorvane-fuzz-manifest-" plus the pid plus ".update". It truncates and rewrites that file on every input, then hands it to `plorvane::update::ReadManifest`. Nothing ever removes the file, so each process leaves one behind. Hard-coding /tmp also skips whatever temp directory the environment sets.

I'll keep one path per process, since the pid suffix is still useful when parallel workers run. I'll wrap the path in a small struct in an anonymous namespace. Its path comes from `std::filesystem::temp_directory_path()`, and its destructor calls `std::remove`. As a function-local static it is built once on the first input and destroyed at normal process exit. That means cleanup happens without any extra hook. A fuzzer that dies from a crash or signal probably skips static destructors, so the file can still be left behind in that case. That seems acceptable. The rest of the function keeps using a `path` reference, so the write and read logic stay as they are. The build now needs `<filesystem>` and `<cstdio>`.